Today any room member who has the room pin can publish a camera or screen into the media room, even a student who was never given the microphone. Only the host, and students the host has put on the microphone, should be able to publish. When a student's turn ends, or the student leaves, their feeds should be dropped.

At present LiveRelay only hands out room URLs, pins and feed ids. It relays room messages and direct messages, but it never decides who may publish. Janus admits whoever holds the pin, so nothing enforces the microphone rule. MediaRooms is gaining a watcher participant and a publisher check. On the LiveRelay side I need to answer that check and to say when to ask again. I keep a MediaPolice member that observes relayed messages and tracks who is on the mic. Broadcasts are observed with an empty `to`, and direct messages only when both ends share the room. When observe reports that someone's leave has ended, I call recheck.

mayPublish maps the feed id to its owner through media->feeds. The owner must still be among roomMembers, which probably covers sessions held for a resume, and must be host or onMic. leaveRoom forgets the member and rechecks. endMedia forgets the whole room. A test should pin down three things: a student's feed gets removed until they are put on the mic, it gets removed again when they are taken off, and it is removed when they leave.